Deleting the shown unpaid bills from a list can take a long time when many rows are marked, and the clerk sees nothing while it runs. The work first checks every row against what the list showed, then deletes row by row, and it gives no sign of how far it has got and no way to stop. It should show the same progress window the other billing work uses, with a 取消 button. If the clerk gives up, nothing should be deleted, the list should be read again, and the answer should say the deletion was given up.

Today DeleteShownUnpaidBills sorts the unpaid bookmarks from the last row back, then runs everything inside WithWriteTransaction. It calls CheckBillsAsShown once on the whole shown set, then walks the unpaid rows. Each delete gets its own nested BeginTrans/CommitTrans. An ERowChanged rolls back and rethrows, so the outer transaction cannot commit. Any other Exception rolls back only that row, remembers the first message in `kept`, and the walk goes on. On the way out the list is read again through RereadAtSameRow, wrapped in marks->KeepAcrossReading when marks exist. Nothing reports progress and nothing can interrupt it.

I want to wrap the work in WithCancellableBillProgress(BillWork::Deleting, ...), the way the houseitem list's new deleteRows does. That call returns whether the work ended or was given up, and TellOrStop reports a step or stops. To give the bar real steps I split the single CheckBillsAsShown call into one call per ShownBill, passing {bill}. The total is then shown.size() plus unpaid.size(). I call TellOrStop before each check and each delete, and once more at total/total after the walk. The body becomes a local lambda, deleteAll, taking the progress, and WithWriteTransaction runs inside the progress window. That placement matters: stopping unwinds through WithWriteTransaction, so the outer transaction does not commit and nothing goes. The reread callback still runs, so the list is read again. If `ended` is false I return u(BillWorkGivenUp::Deleting) in place of `kept`. I am assuming the stop is swallowed by WithCancellableBillProgress rather than escaping as an exception; I should confirm that. The header comment needs a line describing the progress window and the given-up answer.

Edge cases. Checking one bill at a time has to match what the whole-set check did. I need to confirm that CheckBillsAsShown has no all-at-once logic, such as a count of rows, before splitting it. A cancel during the check phase must leave the database untouched. A cancel after some nested per-row commits must still discard them through the outer rollback. The ERowChanged and EPaymentRefused handlers outside stay as they are. With empty lists the total can be zero, and TellOrStop(0, 0) must not misbehave.

Tests should cover three cases. First, a cancel midway leaves every bill in place and answers BillWorkGivenUp::Deleting. Second, a row the database refuses is still kept, its message comes back, and the other rows go. Third, marks survive the reread after a cancel. I would also check that the progress steps count checks plus deletions.